A single busy connection can hold an event loop's thread for a long time. It keeps reading pipelined requests or sending large replies while its socket allows, and every other connection on that loop, including newly accepted ones, waits. Each connection should get a fair, bounded turn.

Today `Connection::advance` loops over `step()` until the connection waits. `read_some` keeps calling recv, and `OutputQueue::send` pushes out everything the socket accepts. A client that pipelines many requests for large bodies over a fast link therefore keeps `advance` running for a whole burst. Meanwhile the rest of the epoll batch sits idle, and so does the inbox of adopted sockets, which is only drained between passes. I want to cap each turn with a read count and a send budget. I won't lean on epoll to call the connection back, because under edge triggering a connection that stops with data still buffered gets no new event. So the loop needs its own list of connections to resume in the next pass. While that list is non-empty, epoll_wait has to use a zero timeout so the resumed connections aren't left waiting on a timer.

The hard case is a connection that gets queued and is then retired or freed later in the same pass. The list must hold each connection at most once, guarded by a queued flag. The resume pass also has to skip any connection that is already closed. I also want a flag for a pending inbox, so newly adopted sockets are taken between turns and not after the whole pass. A test should run many clients, each pipelining large replies, and have half of them reset partway through. It should check that every reply is complete and that the server still answers afterward.